Frames and channels are about to answer lists without waiting for a busy device. A frame will return its last recorded document while another thread holds the device, and it will report its channel list to a channel index instead of callers reading it under the device lock. The test fakes for frames and channels do not support any of this. They need to, so the tests keep compiling against the frame and channel interfaces. The tests that drive a channel index through a fake frame must also see the channels reported the same way a real frame reports them.

The fake channel and fake frame implement INTALChannel and INTALFrame directly. Both interfaces gain pure virtuals. Both gain ToJSONWithoutWaiting, and the frame also gains SetChannelIndex, taking a weak INTALChannelIndex. Without overrides, the fakes become abstract and every test that builds them fails to compile. The fakes also need to include INTALChannelIndex.h, since the fake frame will call IndexChannels on it.

For ToJSONWithoutWaiting, the real NTALFrame keeps a recorded document for when another thread holds the frame's lock. A fake has no device and no lock to wait on, so forwarding to ToJSON, which returns the canned `document`, is the honest answer. Adding recording to the fake would test nothing real.

SetChannelIndex should behave like the real frame. NTALFrame::SetChannelIndex stores the index and, if it is live, reports the current list at once. ListChannels reports again whenever the built channels change. So the fake stores the weak pointer in a new `channelIndex` member and calls a ReportChannels helper. That helper locks the weak pointer and calls IndexChannels(id, channels), and does nothing when the index is gone or was never set. The fake's channel-building method also calls ReportChannels after filling `channels`, so an index set before the channels exist still learns about them. I keep the index weak, as the interface does, so a test's index is not kept alive by the fake. The real frame guards its list with a mutex. I leave that out of the fake, assuming tests drive fakes from one thread, though that is worth a look.

A test should pin down several things:
- Setting an index reports the fake's current channels under its id immediately.
- Rebuilding the channels reports the new list again.
- An expired or unset index is never called.
- ToJSONWithoutWaiting returns the same document as ToJSON, for both the channel and the frame fake.